Today the test for a page that picks up times added later by a new k4gplot run only opens the page from disk, as a file:// URL. Users often serve the output folder over HTTP instead, and then the page loads its data through a server rather than the file system. Nothing checks that an open page served this way also takes the new times without a reload and plays on into them. The same test should cover both ways of opening the page, so a regression in either is caught.

The test AnOpenPageShowsTheTimesAddedLater writes four timed files into the scratch folder and builds the page from the first two. It opens that page through a file:// URL, marks the document with window.sameDocument and clicks play. It then rebuilds the page with a third file and waits until k4gView.meta.times has length 3 and the state's time is 2. Finally it checks that the document is still the same one and that the time slider's max is 3. That covers only the disk case. When the page comes from an HTTP server, fetching and caching of the folder's files may behave differently from file://, and nothing exercises that path.

I want the same scenario to run twice: once from disk and once from a web server rooted at the scratch folder. The least intrusive server is Python's http.server, started as a child process with fork and execl on /usr/bin/python3, bound to 127.0.0.1 and serving the directory from --directory. Its stdout and stderr go to /dev/null so its request logs stay out of the test output. Writing a server in C++ in the test would be far more code for no gain. I wrap the child in a small RAII class that sends SIGTERM and calls waitpid in its destructor, so the process never outlives the test, even when an assertion returns early. Copying is deleted, since two owners of one pid would kill it twice.

The port needs to stay clear of other test processes running in parallel. I derive it from the pid as 20000 plus getpid modulo 20000, which keeps it in an unprivileged range. The server takes a moment to start, so address() polls: it tries a TCP connect to loopback up to 300 times, 100 ms apart (30 s at most). It returns the base URL on the first success and an empty string otherwise. The test asserts that the address is not empty, so a missing python3 fails clearly instead of timing out in the browser. If execl fails, the child calls _exit(127) so it never runs the parent's test code.

The loop over the two folder URLs needs a fresh start each time. Before each pass I remove the page directory and rebuild it from the first two files, so the second pass does not begin with three times already present. I also reset b_ before open_page, so each URL gets a new browser and no window.sameDocument marker carries over. SCOPED_TRACE with the URL shows which pass failed. The server path is the scratch directory itself, so the page is reached at the server URL plus "page/", matching the file:// form of the same folder.

New includes are needed for the POSIX calls: arpa/inet.h, fcntl.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h and unistd.h, plus thread for sleep_for. The chrono names probably already come in through other headers, but that still needs a look.

What the test pins down stays the same for both passes. Without a reload, the open page reaches three times, plays on to time 2, keeps the same document, and shows 3 as the slider max. Any fix the page itself needs to pass the HTTP pass, such as avoiding a stale cached listing, belongs in the page code and still needs a look there.